The map renderer never shows traffic. Road tiles are always built with traffic display switched off, so flow lines on roads never appear, even when traffic data exists for them. We want traffic flow lines drawn on the visible road tiles of the current map version. When a tile's traffic changes, it should be rebuilt so the lines stay current. Until this works, the map cannot show users the traffic state on the roads they are looking at.

Today createTileRenderBuilder stores false into tileRenderBuilder_->trafficDisplay, and a comment says no traffic renderer shows traffic yet. onLayersUpdate ignores its keys and only updates the route layer, the drive hull and the heat map. tileNeedsUpdate answers only from the off-screen and on-screen marks, so a change in traffic alone never asks for a rebuild. I will add a TrafficRenderer. MapRenderer owns it next to tileRenderBuilder_ and creates it with the builder, and the builder's trafficDisplay flag then follows flowsShown(). I'll also add an accessor so callers can reach the renderer. I'd rather keep the traffic state in one owner than spread flags across the builder.

In onLayersUpdate I need the road render tiles among the keys. A private helper, visibleRoadTiles, keeps only road-component keys in slot 0, the current map version. It skips tiles missing from roadTiles_ and copies each tile's RoadTile under tileLock. It returns an empty list when flows are off. When buildIncidentTile reports a rebuild, I clear abortTileUpdate_ so the tile builds that follow still run. In tileNeedsUpdate, a road key whose tile traffic changed returns 1 once. Because takeChangedTile consumes the change, it should not repeat. Tests should pin down four things: trafficDisplay matches flowsShown at creation, a changed road tile is reported exactly once, non-road and non-current-slot keys are skipped, and tiles that are not cached are skipped.